A novel setting script can add text buffers without bound, each with a font and a texture of any requested size. The only check today is whether the texture table is full. Scripts should be refused, with a logged line, once the buffer count or the total texture pixels passes what the game can hold. Otherwise a bad or hostile script can exhaust memory.

Right now CStringRendererManager::CreateStringRenderTexture clamps a negative width or height to zero, creates the texture, and pushes the buffer. Nothing keeps a running total of texture size. The script-side check can cap the number of buffers using Count(), but it has no cheap way to learn how many pixels the existing buffers already use. I could walk every buffer and ask its texture for its size. Keeping a 64-bit sum in the manager is simpler, and it cannot drift as long as every path that adds or clears buffers also updates it.

So the creation path adds the clamped across times down, widened to std::uint64_t so 32-bit multiplication cannot overflow. DeleteAll resets the sum to zero along with the buffer vector. If any other code removes single buffers, it probably needs to subtract its pixels too, and I still need to check for that. Tests should pin a few things. With 1024 buffers of 8×8, the count is 1024 and the sum is 65536. One oversized buffer is refused and leaves the count at 0. DeleteAll clears the sum between cases.